The copy stops every 16 MiB to flush the target to disk, so each pause waits for everything written so far. Data should reach the disk steadily while the copy runs, still at the disk's pace. Cancel must stay responsive, and late write errors must still be reported.

Today `CopyWorker` calls `FlushFileBuffers` on the last chunk and also every `ChunksPerFlush` (256) chunks. That is meant to keep the progress bar honest and let Cancel be answered on a slow disk. But each of those flushes waits until all written data is on the disk, so the writer stalls at every 16 MiB mark. Filling the next 16 MiB never overlaps with writing out the previous one. I want write-behind instead of periodic full flushes. A target opened for sequential writing starts the write-back of each finished window and only then waits for the window before it, so at most two windows are outstanding. That paces the writer to the disk without stopping it, and Cancel is still checked between chunks.

So the loop keeps only the final flush, which still makes the copy durable and catches a write error reported late. A write-back failure now surfaces from `WriteFile`, which already goes to `FailCopy`. I still need to check that the target is actually opened with the sequential flag. If the file system refuses `sync_file_range`, write-behind turns itself off and the final flush covers the data. On Windows the system cache already writes behind, so those fault rows are skipped there. Tests should make the first and the third `sync_file_range` call fail on a source just over two windows. They should expect the save error, the source kept open and the old target kept. `ReadWholeFile` probably needs to read in blocks for files that size.